A needle-path position past the loop's end is drawn wrongly on the bank tile and in the keyboard's slot preview. Today it is clamped to the top instead of being shown where the needle actually plays it. The canvas lanes already fold such a position back into the loop. Tiles and previews should do the same, so every view shows the same playback position.

Today the bank tile and the keyboard preview treat a needle path's value as a plain 0–1 height. They clamp anything out of range, so a path at 1.25 draws as a line at the top. The existing keyboard test expected exactly that clamped 1.0 for an out-of-range position. The canvas lanes instead fold the position into the loop, where the needle really plays. That makes the tile and preview disagree with the canvas. I want both to show the folded value. The preview side should probably use the same loop-folding helper as the lanes, foldIntoLoop in NeedlePath, rather than a second wrap written locally. That way the views cannot drift apart.

The tile test needs a flat path at 1.25. It should pin a bright line a quarter of the way up the lane, at 4 + rh − rh·0.25 with rh 20.46. It should also check that the top row matches the body, so clamping would fail the test. The keyboard tests move from expecting 1.0 to 0.7 for 1.7. The placed-segment preview now compares against the folded path, and its swing check moves onto the unfolded path.